The design-conditions page is driven in the tests and by other pages through raw option-button indices such as opt_gm1_select(1) or opt_gm1_select(5). The intent is unreadable and easy to get wrong. Choosing the improvement pattern (block, wall, lattice, tangent circles) should read by name, with no change in behaviour.

Right now the body-view test picks the wall pattern with opt_gm1_select(1) and lattice with opt_gm1_select(5). Only the Japanese comments (壁式, 格子式) say what those numbers mean. The button-to-code mapping also seems to live in an index array like {0, 1, 4, 5}, so the button index and the pattern code differ. A caller can easily pass a code where a button index is expected. I want the conditions page to take a named pattern choice instead, so callers say "wall" or "lattice" directly.

I'm not keeping a thin wrapper around the index, because that would just preserve the confusion. The other callers still need to be checked and moved over, including the page test's choose_pattern helper and the bearing page's "is wall selected" lambda. The tests should pin down the same visibility rules as before. Block disables the shape tab. Wall shows the wall frame and hides the lattice frame, and lattice does the reverse. Tangent circles keeps the lattice frame visible with the tab off.